A stop request (Ctrl-C, Ctrl-Break, console close) currently has two steps: the first stops the node, and the second falls to the system default and kills the process. Admins need a middle step. The first request should let the running job finish, the second should cut the job short, and only a third should end the process outright.

Today the Windows console handler keeps a single atomic bool. The first Ctrl-C or Ctrl-Break sets it. A second one finds it already set and returns FALSE, which hands it to the default handling and ends the process. Console close sets the flag and sleeps 4000 ms. A bool cannot tell "wait for the job" apart from "cut the job", so I am turning it into an atomic int counter and exposing stopRequests() instead of stopRequested(). The window can then turn each new request into a close request of its own.

For Ctrl-C and Ctrl-Break, fetch_add(1) returning 2 or more means this is the third request, so that one returns FALSE. Console close gives no time to wait for the job, so it adds 2 at once and the window cuts the job. The POSIX handler and the header comment change to match. A test should pin down the counts at which each step happens: the first request waits for the job, the second cuts it, and the third falls through to the default.